When the review desk writes an organiser's decision into the evaluation file, the server can mistake that write for someone editing the file by hand. The desk's own decisions should be recognised as the server's writes and kept apart from hand edits, so they are not treated as outside changes.

Today ReviewDesk::Decide calls evaluation::RecordDecision on the evaluation file directly. Nothing records that the server made the write. The server is gaining an EvaluationEdits object, built in Serve, which looks at the file whenever the closing rules report a change. From the file alone it cannot tell a desk decision from a hand edit. So the desk needs a way to mark its writes. I forward-declare EvaluationEdits and add an optional pointer to the constructor, defaulting to null, after the notifier. That keeps existing callers and tests compiling unchanged. I store it as a const pointer member.

In Decide, when edits_ is set, I wrap the RecordDecision call in edits_->OwnWrite. When it is null, I call RecordDecision directly as before. The existing 500 reply on a failed write stays the same. A test should check that a decision made through the desk with edits attached is not reported as a hand edit. A second test should check that the desk still records decisions when no edits object is given.